Every kind of event the random soak driver produces today needs its own hand-written C++ function, even when the event is nothing more than a fixed word or a pick among a few words, as with a wheel turn or a start. Adding a new kind of script input, such as a joystick axis, means writing and registering yet another function. I want simple event kinds to be describable as the script line they produce, with random choices written inline. Functions should be needed only for events that depend on the drive. Every kind in the table must still produce a valid event.

Right now each row of randomEventKinds carries a name, a weight and a make function pointer. makeWheel only flips a coin between WheelDown and WheelUp, and makeStart only sets Start, so both functions are boilerplate. makeStation also falls back on makeWheel when the context has no stations. The script parser already knows how to turn a line like "wheel down" into a ScriptEvent. A more natural description of a simple kind is therefore its script line with the random parts marked: {LO..HI} for a number and {A|B|C} for a word.

I'll give RandomEventKind a pattern string next to make, with make defaulting to nullptr, and require exactly one of the two. expandPattern fills in the braces using SoakRandom, and it throws invalid_argument on an unclosed brace. makeRandomEvent calls make when it is set. Otherwise it prefixes the time to the expanded pattern, runs the line through parseScript, and throws when the line doesn't parse, so an unknown word like "jump" is caught. wheel and start become patterns, and makeStation's fallback becomes a plain WheelUp. Once kinds exist that only the parser knows about, formatScriptEvent needs a way to write them back. So ScriptEvent keeps the line's text after the time, and formatting prefers that text when it is set. The kind switch gets a default so unhandled kinds don't fall off it.

The tests should check that each table row has exactly one of make and pattern, and that makeRandomEvent doesn't throw for any row. They should show that "wheel {down|up}" yields both words over many draws, that "{-2..2}" stays within -2 to 2, and that plain text passes through unchanged. Finally, they should cover an unclosed brace and an unparseable line throwing invalid_argument, and check that the time given is kept on the event.